When the data hold no background, or a second component is not really there, the background fit can only be reported as held at zero, and amplitude fractions have no proper limit at 0 or 1. Such a result should still show an honest free value at its physical limit, without a meaningless error bar, and clearly marked as sitting at that limit, not held.

Right now FitValue has one flag, held, and it covers two cases. One is a value the request fixes. The other is a background clamped at zero "for lack of background". The background comment in FitResult says the same. Going by the optimiser comment, steps that crossed zero were rejected, so the fit crept towards zero and never got there. I want the background and the amplitudes kept at or above zero by mirroring, so a parameter can actually land at 0 and the fractions can land at 0 or 1. The curvature there says nothing useful, so I add a separate at_bound flag with error 0. I keep held for request-given values only. A second lifetime whose amplitude goes to zero is not determined by the data, so its error is NaN.

The header only documents this. The fit code has to set at_bound, fill in those errors, and handle bins that expect nothing at all, which happens with a measured response. Tests should check that the background is never negative and never held. A background at bound should have value 0 and error 0. Without a background, a free one should stay within 3 errors of zero. Fractions should stay within [0, 1], and a vanished amplitude should come with a NaN lifetime error.